The shortcut reader takes an X11 window id that it never uses. Only so callers can pass it, the header declares a `WindowHandle` alias. Every caller, and every test, passes a meaningless 0. Resolving a shortcut should need only the link path and the place to put the target.

Today `resolveShortcut(WindowHandle, link, target)` comments out the window parameter in its definition and never reads it. The header's own comment on the `WindowHandle` alias admits it is unused by the reader. `shellShortcutResolver(WindowHandle owner)` captures an owner only to pass it straight through. The slide show, the catalogue tests, the shell-link tests and the Qt tests all pass 0. The parameter is an extra argument every caller must supply for nothing. I drop it from the declaration and definition, and I remove the alias, since nothing else needs it.

Removing the alias means `shortcutresolver` probably no longer gets `WindowHandle` indirectly. The resolver source and the catalogue test will need to include `desktop/shelllink.h` directly for `resolveShortcut` and `createShortcut`. `shellShortcutResolver` becomes parameterless and its lambda captures nothing. Every call site changes to the shorter form. The tests keep their expectations unchanged: 0 on unreadable links, directories and FIFOs, the attribute values on round trips, and `target` cleared on failure. Any other user of `WindowHandle` still needs a check before the alias goes.